Decoding PNG frames, and the PNG images inside MNG and JNG files, costs more than it should. The IDAT data of a single image is gathered chunk by chunk into a buffer that keeps regrowing. Unfiltering handles one byte at a time and reloads values it has just written. When the image data ends early, every later step still runs over the whole height even though the missing rows are just zeros. I want decoding to be faster without changing any decoded pixel, including for truncated images, interlaced images, 16-bit images and the MNG intrapixel filter.

Today `AppendData` resizes the stream's byte vector once for every IDAT chunk. For a plain PNG made of many small IDAT chunks, the buffer regrows over and over and the data is copied each time. When the first IDAT arrives and only one frame exists so far, the compressed data can be no larger than what is left of the file. So I let the caller ask for one reserve of `Remaining()` at that moment, and only when the buffer is still empty. Probably `Remaining()` returns the bytes left in the handle, but I need to check that it never goes negative before I cast it to size_t. fdAT and the frames of an animation keep growing as they do now, because there the rest of the file covers many frames.

Unfiltering is the main cost. `UnfilterRowT` handles filters Sub, Average and Paeth by reading `d[i - u]` and `p[i - u]` back from memory, which makes the compiler assume aliasing and serializes the loop on loads. I will keep the left byte and the upper-left byte of each channel in small per-channel arrays of size U, start them at zero, and walk the row pixel by pixel with a fixed inner loop. Starting from zero makes the first pixel come out right without special cases: Sub gives s, Average gives s + p/2, and Paeth with a = c = 0 picks b. That matches the old split into a first-pixel part and a remainder. I rewrite `PaethPredictor` as two comparisons in a row and keep its tie rule: left wins, then above. It also returns int now, so there is no narrowing inside the chain.

This needs every row to be whole pixels of U bytes, so the runtime fallback `UnfilterRowT<0>` goes away. Units come from (bitsPerPixel+7)/8 with at least 1. As far as I can tell the values are 1, 2, 3, 4, 6 and 8, so the default case becomes 8. I should confirm that no color type and depth combination gives any other unit. Below 8 bits the unit is 1, so the packed row length is still a multiple of it.

For truncated data, `InflateRows` returns a bool, and the caller then expands, swaps endianness and undoes intrapixel over the full frame height and `img->Size`. I will return a count of rows instead. The non-interlaced path counts the rows it actually read. The interlaced path can't give a clean prefix, so it reports the full height when anything arrived and 0 otherwise. The caller throws on 0 as before and passes the row count to `Expand1BitTo8` and its siblings, to `SwapEndianWords`, and to `UndoIntrapixel`, which gains a rows parameter.

Skipping the tail is only right if those rows already hold what the full pass would have made. Zero expands to zero, whether scaled or used as a palette index. Swapping zero words gives zero, and adding green 0 to zero gives zero. Where `packed` is not `img->Bits`, I still need to check that the image buffer comes zeroed, so the rows that are never expanded match.

Tests should pin down intrapixel on an 8-bit RGB pixel where blue wraps, and on a 16-bit RGBA pixel, since that covers both the endian swap now bounded by rows and the wordwise add. I also want each filter type tested at several pixel sizes with a nonzero row above, Paeth ties included. A truncated non-interlaced image should keep zeros below the last row, and an interlaced one should still load.